Several test files in the provider and platform test suites have lines that run past the project's column limit, and some include blocks are not in sorted order. When the formatter runs over the tree, it reports these files as out of step. The test sources should match the configured format so that the format check passes cleanly and later diffs show only real changes, not layout noise. No test behaviour should change.

The Corvane client test has three statements that sit on a single line and run well past the width the formatter enforces. These are the push_back of a designated-initializer document in the request builder, the EXPECT_EQ comparing headerNames() against a std::set of five header names, and the construction of the remote CorvaneClient with a URLSessionFetcher and a plain-HTTP gateway URL. Nothing about them is wrong at runtime. They simply do not match what the formatter produces, so the format check flags the file.

I will not hand-wrap these. I will apply the formatter's own output so the result is stable. Running the tool again must leave the file untouched, and a hand-wrapped version might not. In practice that means breaking after the opening parenthesis for the push_back. For the EXPECT_EQ and the constructor, it means breaking after the first argument and aligning the continuation under it. The Ollama, OpenAI-compatible and Gemini tests need the same treatment. In the OpenAI-compatible and Gemini tests the include of Providers/DirectLLMPrompt.h also moves below ProviderTestSupport.h so the block sorts correctly.

The main risk is changing meaning while moving text. Every string literal, including the header names, the URL, the User-Agent and the JSON bodies, must stay byte-for-byte the same. The parenthesised std::set must keep its parentheses so the macro still sees two arguments. No separate test is needed. The existing tests must still pass unchanged, and the format check must come back clean.